ASCII string helpers are reimplemented in several places. There is a case-insensitive compare here, private lowercase and trim helpers in the apply code, and inline lowercase loops in the DNS filter code. These copies can drift apart. The project wants one shared set of ASCII string utilities that every part uses.

In this JSON decoding file I keep a local EqualFoldASCII. It checks that the lengths match, then compares byte by byte after folding only 'A'–'Z' to lowercase, so non-ASCII bytes must match exactly. Elsewhere, the applier uses lowerASCII and trimSpace from apply/text.h. The domain-key normalizer and DNS question parser each fold case with their own loops. That is the same logic in four places. I'm moving it all into common/strings.h, which provides ToLowerASCII, LowerASCII, TrimSpace and probably the equal-fold helper. The local definition here has to go, or it will clash with or shadow the shared one. That means including common/strings.h.

The callers in this file should keep working under the same name, but I still need to confirm that the shared version has the same signature and namespace. The key edge case is that folding stays ASCII-only, so UTF-8 member names compare bytewise apart from letter case. Tests should pin down equal-fold on mixed case, unequal lengths and non-ASCII bytes. They should also check that TrimSpace returning a view still gives the same applier output.